Background work such as list comparison, list arrangement, parsing, decoding, file copying and memory trimming runs on Qt's global thread pool. Some of it names that pool outright and some falls back to it by default. All of this work should run on the application's own worker pool, so that its threads can be controlled and shut down in one place.

In this model, adoptAnswer hands large comparisons (those at or above RememberedList::workerThreshold) to QtConcurrent::run with no pool argument. runArrange does the same with list->apply. Without a pool argument, both land on QThreadPool::globalInstance(). Elsewhere the same thing happens: some calls pass globalInstance() explicitly, and others rely on the default. That leaves background work outside the pool the application context owns. Such work could outlive the context at shutdown, and tests cannot wait for it or limit it. I'll pass &AppContext::current().workerPool() as the first argument to every QtConcurrent::run, and include base/AppContext.h where it is missing. I am not swapping the global instance for a custom one, because a single owned pool is more explicit.

The same applies to decodeInSlices. It now takes the pool as a parameter, so the nested slice tasks reuse the pool the outer task was started on. returnFreedMemory instead starts its task on the worker pool directly. The captures stay as they are, except that decodeInBackground also captures the pool. Only the pool changes, and the "own statement" workaround for g++ 12 stays in place. A test should show that these tasks run on threads of the worker pool, and that waiting on that pool drains them.